The web status program reads every scale's state from the database on each request. Operators want that one read to serve the requests that follow for a configurable number of seconds, set under [Web] CacheSeconds in the ini file. This cuts database load. A bad value should be refused at startup with a clear message.

Right now main builds DatabasePages from the WebDatabase alone, so every /api/status or page request probably goes to the database. I want DatabasePages to take a cache lifetime in seconds and keep one read of all scales for that long. The lifetime comes from the ini file's "Web/CacheSeconds", read through app::iniValue, with DatabasePages::kDefaultCacheSeconds as the default when the key is missing. I trim the value and parse it with toInt. If parsing fails, or the value is below 0 or above 3600, I stop with fail() and a Turkish message that names the ini file and CacheSeconds. Failing at startup is better than silently falling back, because a typo would otherwise go unnoticed. A value of 0 is accepted, and probably means no caching; DatabasePages needs a check that it handles 0 that way.

DatabasePages itself still needs the constructor, the constant and the timed cache. A test should write CacheSeconds=2 and confirm that a database update stays hidden while the cached read is still fresh. After the lifetime passes, both /api/status and / should show the new value. The test should also confirm that a non-numeric value blocks startup with an error naming CacheSeconds.